When a wave file or MPEG stream closes, the check that re-reads the data to confirm it is unchanged allocates a 64 KB scratch buffer on whatever thread does the close. Closing should do no heap allocation. That buffer should be set up when the file opens.

Right now TMMWave::ReadHolds builds a local std::vector of 64 * 1024 bytes on every call that gets past its early returns. It hands that vector to digest_.Holds so the open data can be read again through the look handle. MpegDecoder::CheckRead does the same for its stream. Both run at close, and the closing thread may be one where allocating is unwelcome. So the buffer should be made at open time. For the wave, I'll keep the buffer as a member, digestRoom_, with the 64 KB size as a class constant. OpenFile resizes it next to digest_.Restart(). The header then needs <vector> and <cstddef>.

A lighter option is to reuse an existing buffer. The MPEG decoder already has Search_ sized at open, so resizing it to its capacity there should not allocate. I still need to check that Search_ is never empty at that point. If ReadHolds runs without an open file, the look handle should be null and it returns true before touching the buffer. A test should confirm that a file changed during the read is still reported as changed, and that an unchanged one still holds.